Downloading a Qwen3 model from Settings → Engines & Keys misbehaves in several ways. The size it quotes is wrong: "~2.5 GB" and "~5 GB", while the files it needs weigh about 2.27 and 4.62 GB. It fetches every file the hub lists, even files the runtime never reads, and a listing with thousands of them makes it crawl. The model row jumps about while downloading. Cancel does not reliably stop every request or clean up. The tests also write into the real user folders. Downloading should fetch only the needed files, quote their true size, load nothing, keep the row still, and cancel cleanly.

The tab tests build an `MLXModelManager` from the hub alone, so it resolves model folders against the real user folders. The on-disk cases in `NoticeFollowsEngineKeysAndDownloadedModels` and `AModelFoundOnDiskWhenChosenShowsOneRow` therefore write into the developer's own cache. I want the manager to take the user folders as a constructor argument. The tests then pass `TestSupport::folders()`, and folder lookup becomes `candidateFoldersIn(folders, repository)`. The notice test also re-runs `SetUp()` inside its loop just to reset state. Each case really only needs the two API keys cleared, so clearing `openAIAccount` and `anthropicAccount` is enough.

The size in the row's text and status line comes from a rounded guess. The files a download actually fetches weigh 2.27 and 4.62 GB, so the row should say "~2.3 GB" and "~4.6 GB". The button should read "Download (2.3 GB)" and "Download (4.6 GB)". The status line moves with the row into its own widget, so the status test calls `MLXVariantRow::statusLine` instead of `EnginesAndKeysTab::localModelStatus`.

The layout jumps are probably because the row is rebuilt whenever state changes. The tests give this away: `rowShown` and the old cancel test flush `DeferredDelete` before searching for buttons. That only matters when widgets are deleted and recreated. I'd rather keep one row per variant and show or hide its parts. So `rowShown` becomes "the button exists and is visible to the tab", with no event flushing. The new `ARowsDownloadLoadsNothingAndMovesNothing` test watches the `localModelRow` frame and every `selectableCard` with `PlaceWatch`. Through a full download it expects `firstChange()` to stay empty. The same test injects a loader that counts calls. After the state leaves `downloading`, it must be `downloaded`, with `isLoaded` false and zero loads. Loading should wait until notes or chat ask for the model.

On what gets fetched, the listing served by `FakeModelHub::serveWithWeights` includes a `merges.txt` that the runtime doesn't read, and the test checks it never lands on disk. The harder case has 5,000 nested `onnx/...` files beside config, tokenizer and weights. The request log must then be exactly the tree listing, `config.json`, `tokenizer.json` and `model.safetensors`, in that order. So the listing is read once and only the runtime's files are resolved. Because the weights come last, waiting until `model.safetensors` is requested means everything before it has finished. That gives a stable point for the downloading screenshot and for pressing Cancel. It replaces the old trick of delaying the listing by five seconds.

Cancel has its own edge cases. After Cancel and a one-second pump, the state must be `notDownloaded`. The request count must not grow over another half second, so no request slips out after the cancel. The first candidate folder must no longer exist, which means partial files are removed. The very same Download button pointer taken before the click must be visible again. That last check is only meaningful if the row was reused, not rebuilt.

Elsewhere, the onboarding, transcription and manager tests change too. They get the same folder injection, and the onboarding download labels move to the new sizes. The Whisper manager likely gets the same treatment. Both download tests clean up the model folders with a `qScopeGuard`, so a failed assertion doesn't leave a model behind for later cases.